The design fixture that test suites build doesn't ensure every zone's speakers sit inside the zone's room. Under an upper notch, the main array can reach past the far wall, and such a zone then skips its level map. The fixture should keep every speaker in its room and refuse to produce a design when one falls outside, so that tests which expect every zone to print its level map keep meaning what they say.

MakeDesign fills each zone's record, with amplifier channels and descriptors, then copies it to the edit buffer, places zones from the sheet, and prices it. Nothing checks that the speaker arrays fit the room shapes. For upper-notch shapes, seven rows of sub-array A, from the plan-zone helper, run past the far wall. The helper's fix cuts those shapes to four rows. That alone leaves the fixture open to drifting again if shapes or array parameters change later.

So I also want MakeDesign itself to guard the assumption. I'll ask the acoustics room-bounds code, through SpeakersOutsideRooms on the project record, and return an error string if any speaker is out. The check runs before CopyToEditBuffer, and its message sits alongside the existing "could not be priced" failure. A test should pin down that MakeDesign succeeds for the notch shapes and that every zone prints its level map.